When the recording is written to its crash-safe file, an existing file with the same time-stamped name can be truncated and overwritten. A failure also puts up an error box in the middle of receiving samples. Recordings must never overwrite another file, and any trouble should be reported once without holding up incoming data.

Today `WriteRecordingFile` reopens the file by path on every flush. It opens with "w+b" when `m_live.flushedCount` is zero and with "r+b" after that. The "w+b" open truncates whatever file already sits at the time-stamped path. When the open fails, it calls `ShowMessage` with `STR_FilenameError` directly. That box waits for the user while samples go on arriving.

I want to keep the file open in `m_recordingFile.file` and make it once, through a new `CreateCrashSafeFile`. That function makes the file only if the time-stamped name is free, probably with an exclusive create. If the name is taken, it falls back to another name that carries a random part. It returns false with errno set, so the caller can log the reason. Writes then go through the descriptor at explicit offsets, not through reopening.

Reporting goes through `SayRecordingFileTrouble`. It says the problem only once and shows the box after the receive pass that found it. When `flushedCount` is zero, the whole recording is written, which also covers a retry after a failed try.

Tests should cover three things:
- A file that already exists under the stamped name stays untouched, and a different file is created instead.
- A creation failure is logged with its reason.
- Repeated failing flushes bring up the message only once.